A backup currently copies every file it finds in the attachments folder, including files that no attachment record refers to, such as ones left behind when a write was interrupted. Those files swell the archive and are written back to disk on restore, where they only take space. A backup should carry only the attachment files that some note, trashed notes included, actually owns. Restoring should also be harder to exhaust: extraction should respect the space available where the restored data ends up, not just the temporary folder, and the JSON records inside an archive should be held to a size limit.

Today createBackup lists the attachments directory with entryInfoList, counting files, hidden files included, and adds every one of them to the archive. Separately, while writing each note, it asks repositories.attachments->attachmentsForNote for that note's records and writes them. Nothing links the two: a file with no matching row still goes into the archive and is sized into the Progress total. Such orphans probably come from an interrupted save, and carrying them forward means restore unpacks them back into the data directory for nothing.

I'll do the per-note lookup up front. For every note in notes, which already includes trashedNotes, I'll gather the attachment ids into a set and keep the non-empty lists in a hash keyed by note id. The directory listing then keeps only files whose fileName is in that set. The note loop reads from the hash with value(), which gives an empty list for notes with no attachments, so each note is still queried only once, as before. Because filtering happens before Progress is built, the step count is accurate as well. A row whose file is missing just contributes nothing to attachmentFiles, as before. I'd rather filter here than count on an orphan sweep run elsewhere, since a backup can be taken before any sweep has run.

On restore, the ExtractionBudget is currently built from the temp path alone. I'll pass both the temp path and Database::dataDirectory(), and the archive path, so the budget can probably account for the volume the restored attachments end up on and for the archive itself; how the budget uses these needs a look at its constructor. extractTo also gets limits.maxJsonBytes next to the filter that excludes the attachments folder. I expect this caps the size of the JSON entries, but I need to confirm what that parameter governs in the reader.

A test should put a stray file into the attachments directory next to a real attachment, back up, and check that the archive holds the real file and not the stray one; a trashed note's attachment must still be included. The existing bomb tests must keep passing, and the capped-manifest case should still fail with "Failed to extract backup".